The source formatting is inconsistent across the project. Some lines run past the width the rest of the code keeps to, short guard clauses are split over two lines, and include lists are in no particular order. I want one consistent style, with no change in behaviour, so that reviews stay readable.

chooseSettingsDirectory returns programDir when programDirWritable is true. Otherwise it returns configHome joined with "kelvane", where configHome is xdgConfigHome, or home/.config when that is empty. That logic is correct and has to stay exactly as it is. What bothers me is layout. The signature and the configHome line run past the width most of the code uses, and the early return sits on its own line even though other files already put short guards on one line. Other files show the same drift, so I am reformatting the whole tree at a narrower width rather than hand-fixing this one function.

Here that means wrapping the parameter list after programDirWritable and matching the declaration in the header. It also means breaking the configHome initializer after the equals sign and collapsing the guard to one line. Elsewhere, includes get sorted alphabetically by path, and long calls get rewrapped. Nothing semantic moves, so no new test is needed. The existing tests of this rule should still pass unchanged: writable programDir, empty XDG_CONFIG_HOME falling back to home/.config, and a non-empty one being used directly.